The run list shows each run's node counts between rounds by reading that round's result file. Today it does the same work as the run detail for every run: it opens the run's directory again by path, builds the full roster of nodes with copied ids and statuses, and only then counts them. On a list of many runs this costs far more than reading one small file should. The list should read each run's result file with little more than the cost of opening it. The counts must still match the run detail's exactly, and a directory swapped into a run's place must never be counted.

Right now `SummaryMoment::of` calls `result_roster(run_dir, directory, round)`. That builds a `views::RunDirectory` from the run's path, reads the file with `read_json_file` and turns every usable element of "nodes" into a `Roster`, later entries winning. `node_counts` then tallies statuses into a `std::map` and copies them into a `boost::json::object`. The detail view needs the roster, but the list only wants the counts. It pays a path-based directory open, a roster of owned strings and a map for every run. The JSON value also sits on the default heap.

For the list I want to reach the run's directory from a runs root that the caller already holds open. The run's entry beneath it is the run id, and the directory's `FileId` still has to match, so the decoy protection stays. `views::read_run_file` does that and gives ESTALE when another directory is in place. So `SummaryMoment::of` gains an overload taking `const files::Directory* runs_root`. A null root means no result file is read and the derived counts stand. The old two-argument form opens `run_dir.parent_path()` and forwards to it, so callers that handle one run behave as before. `recorded_statuses` keeps the roster path, with the `RunDirectory` check moved inline. I am splitting `result_roster` so that it takes the parsed value, and a shared `result_nodes` finds the array.

For counting I parse into a `monotonic_resource` backed by a 4096-byte stack buffer. Then I work only with string_views into that value: `recorded_status` yields (id, status) pairs for usable elements. I could instead build the roster in the arena, but then I would need an allocator-aware roster and its duplicate handling anyway. A sort gives the same result with plain views. The `counts` object is built with default storage, so its keys are copied out before the arena goes away. The parsed optional is a temporary that lives to the end of the full expression that calls `status_counts`, and the arena outlives that.

The counts must equal the roster's, and that needs care at the edges. Unusable elements have to be skipped before de-duplication, just as the roster never inserts them. So `{"a":"done"}` followed by `{"a":7}` still counts a as done. This relies on `recorded_status` accepting exactly what `recorded_entry` accepts, which I still need to check. A `stable_sort` by id keeps equal ids in file order, so taking the last of each run gives "later wins". Sorting the words and grouping them with `upper_bound` gives ascending keys. That order must be bytewise, like `std::map<std::string>`, even for non-ASCII text such as "é" against "z" and "Z". `string_view` comparison goes through `char_traits<char>`, which should order bytes as unsigned, and `boost::json::object` keeps insertion order. If no usable node remains, the result is nullopt, so the list falls back to the derived counts.

Alongside this I need `files::read_regular_at`, with `read_whole` factored out of `read_regular`. I also need `views::read_run_file`, the wider comment on the run-directory header, and the doc on `SummaryMoment` and `SummaryFacts::run_dir`. The list itself should open its runs root once and pass it in for every run, and that caller still needs a look.

Tests should compare, for several awkward result files, the summary's `node_counts` against counts tallied from `recorded_statuses`. The files should cover repeated ids, a non-string status, and non-ASCII ids and statuses. Another test should read facts, then rename a decoy with its own result file into the run's place. It should check that the counts fall back to "derived" rather than the decoy's, and that they return once the run is renamed back. Each time, the explicit-root overload and the self-opening one should agree.